The layout solver tests, like several other suites (segmented tabs, layout builder, animation, collection views), carry cases the maintainers no longer want to keep. The solver suite should lose its test of manually framed views sitting beside constrained ones, leaving a smaller set where each remaining test still earns its place.

Today `ViewsWithoutConstraintsKeepTheirFrames` adds a view with a fixed frame of 5,5,50,50 and a second view constrained ten points to its right, centred on it vertically, and sized 20 by 20. It checks that the first view keeps its frame and the second lands at 65,20. It then moves the first view to 100,100 and checks the second follows to 160,115 after `setNeedsLayout` and `layoutIfNeeded`. Dropping it is the same pruning being done in the other suites. I prefer deleting it whole over trimming its assertions, because the second half depends on the first.

Before deleting, I want to confirm that some remaining test, or a higher-level one, still exercises a constraint that refers to a view with no constraints of its own. Otherwise that behaviour silently loses coverage, and a regression where the solver overwrites hand-set frames would go unnoticed. The `add` and `frameIs` helpers stay, since neighbouring tests such as the stack-view one probably still use them, but that needs a quick check. Nothing outside the test file should need to change for this part.